The package buffer's move constructor, move assignment and `append` are written out twice, identically, once in the Windows backend and once in the POSIX backend. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. The two copies should become one shared definition. Each backend should keep only what really depends on the platform: reserving, growing and releasing memory.

Today each backend defines its own move constructor, move assignment and `append`, and the text is the same in both. The move constructor takes `data_`, `size_`, `capacity_` and `announced_` with `std::exchange` and leaves the source zeroed. Move assignment first moves `*this` into a local `old`, whose destructor releases the old memory, and then takes the other buffer's fields. `append` returns early on empty input, calls `grow(package_buffer_growth(capacity_, size_ + bytes.size(), announced_))` when the bytes do not fit in `capacity_ - size_`, then copies with `memcpy` and advances `size_`. None of this touches `VirtualFree`, `munmap` or `madvise`. The only platform-specific work is in `grow` and the destructor, so these three members can be written once.

I will delete them from both backends and define them once in shared code that builds on every platform, probably a common source file next to the header. The header's `grow` gets a comment saying that it and the destructor are the backend's part. The Windows file no longer needs `<utility>`. The POSIX file drops `<cstring>` and `<utility>`. Windows keeps `<cstring>` for now, but it needs a check that `grow` still uses it. A test should run on both platforms and cover four things: a moved-from buffer is empty, self-move-assignment keeps the contents, assigning over a filled buffer frees its old memory, and appends that force a growth keep earlier bytes intact.